The chart's colours are fixed in code. The marker readout box, its text and leader line, the dotted zero line, and the magenta marker all draw with hard-wired palette entries, and so do the legend, panel, curves and plot area. Users want to pick a colour scheme, for example one that works on a monochrome or low-contrast display. When they do, the marker readout has to follow the chosen scheme like the rest of the chart, so nothing stays in the old colours.

DrawMarkerReadout currently fills the date box with PaletteColor(Palette::DarkBlue) and prints the label in Palette::White. It draws the leader to the box in black. It redraws the dotted zero line in black and the dotted marker line in magenta. Those constants bypass whatever scheme the user has selected. The other drawing code is moving to a ChartScheme looked up through SchemeOf(s.Colours). If this file stays on the palette, the readout box shows the old colours on a switched scheme. Worse, EraseMarker now wipes with scheme.plotArea, so a black zero line drawn here would no longer match what the rest of the chart uses.

I'll fetch the scheme once near the label code and use its markerBox, markerText, markerLeader, zeroLine and marker entries. That means including the scheme header. PrintAtCell is passed the scheme's markerText value where it used to get a Palette enum; I should check that it accepts that type, as the other callers now do. Line styles don't change: the zero line and marker stay dotted under SetLineStyle, and Solid is restored afterwards. The comment about redrawing the zero line still applies, because an erase may cut it. A test should render the readout under two schemes and check that the box fill, label text, leader, zero line and marker pixels match each scheme's entries. It should also check that the default scheme still gives the dark blue box, white text, black lines and magenta marker.